The check for vaccinations due across all dogs is moving to a faster scan that reads fields straight from the archive's bytes, and its tests only cover archives the program itself writes, added through the booklet. Archives left by another program or a damaged disk can hold dates that are no real day, letters where digits belong, or stray bytes after a vaccine's name. The tests should pin down that the latest dose of each series is still chosen correctly for such records, so that the faster scan cannot quietly change which doses are announced.

Today dueAcrossDogs_latestOfEachSeries builds its archive by calling HealthBooklet::add for each "date|what|due" row. That only produces the records the program would write itself. The add path probably checks or normalises what it is given, so I cannot use it to store 31/02/2026, 0a/03/2026, or a name field whose bytes after the text are not the program's own filler. The scan I am about to speed up reads the Tipo and Cosa bytes directly, caches series by those raw bytes, and parses dates from the bytes too. Those are exactly the records where a shortcut could go wrong, so the test has to write raw records.

dueAcrossManyDogs already builds raw records with a lambda. I will lift it into a file-level storedRecord(dog, date, what, due) that fills a Record through HealthRecord::layout() and returns record.bytes(). I will also add a writeArchive(path, bytes) helper that opens the file and checks that everything was written. Both tests will then share one way of laying down an archive. The test's explicit file.close() can go, because the QFile closes when the helper returns. The parameters become QString so rows can pass their split parts directly.

The data rows will allow an optional fourth part. When it is present, the bytes of the Cosa field from just past the name's length up to the field's capacity are overwritten with 'x'. I compute where the text ends from FieldSpec.offset + 1 + the name's length, and where the field ends from offset + 1 + capacity. Together with the case where two 40-letter names differ only in their final letter, this targets the cache's byte comparison from both sides. Bytes beyond the text must not split one series into two: "rabbia" with trailing x's followed by a later "rabbia" must announce nothing. Yet the very last byte of the field must still tell two series apart: the names ending in b and in c give two series, so the older b dose, due 01/03/2026, is still announced on 05/03/2026. That second row matters because the cache reads whole 64-bit words and masks off the part of the last word that belongs to the next field. An off-by-one in that mask would drop or keep exactly this byte.

For dates, the rule I want fixed is that a record whose date is no day repeats nothing. A later record dated 31/02/2026, or 0a/03/2026, must not hide the earlier dose, so "1 rabbia" is still announced. That guards the byte-level date parser, which should reject impossible days and non-digits just as the QString path does; the DateText tests cover that parser separately. A valid later dose whose due date is itself no day is different. It still counts as the latest of its series, so it supersedes the 2025 dose, and with no usable due date nothing is announced.

I update the comment above the data function to say both things: invalid dates repeat nothing, and a fourth "|x" part fills the rest of the vaccine's field.

I am leaving out a case for a length byte beyond the field's capacity. What the scan should do with such a record is a separate question, and fieldsFit already governs it elsewhere.